The small-face measurement pastes a face onto background pictures at set places and sizes, then reads the first face the detector reports. When a background has faces of its own, that first face can belong to the background, so the reference pose and the tallies of found, faceless and mesh-less records come from the wrong face. The measurement should judge only the pasted face and count a record as faceless when nothing is found at the paste point. The size list should also stop at 60 px, leaving out 80.

In `small`, each face is pasted onto each background at each place, first at 200 px as a reference and then at each entry of `sizes`. Both the reference and the per-size records use `faces.front()`. The reference is rejected only when the list is empty or the front face has no roll. A per-size record counts as faceless only when the list is empty. Any face the detector finds in the background can stand first, and then roll and the box are compared against a stranger. For the same reason a missed pasted face hides behind a background face and is tallied as found.

The fix is to pick the face by position. The paste point `cx, cy` is known in frame pixels. Each observation's `boundingBox` is normalized, with y measured from the bottom, so the centre becomes `(x + w/2) * kW` and `(1 - y - h/2) * kH`. I take the observation with the smallest squared distance to the paste point. I accept it only if it lies within 60 px (squared distance strictly below 60*60), so that a lone background face elsewhere returns nothing rather than being adopted. I use this lookup for the reference and for every per-size record, so `refFace` and `found` are either the face nearest the paste point within 60 px or null. The existing "no reference" skip and the faceless branch then mean what they say. Matching by box overlap with `boxOf(f)` placed at the paste point would also work. The centre distance is simpler and does not depend on how tight the detector's box is at small sizes.

There is an edge case to keep in mind. A background face whose centre falls within 60 px of the paste point is still eligible. The nearest one wins, which is normally the pasted face because it sits on the point. At 40 px the pasted face's centre may drift, but 60 px leaves room. I also trim `sizes` to 40, 48 and 60. The 80 px case is probably not small enough to be of interest here, and dropping it shortens the run. `tally` is sized from `sizes`, so it follows without other edits.

To check the result, I want a run over backgrounds that contain faces. It should show no "no reference" lines caused by background faces, and faceless counts should only reflect actual misses at the paste point.